When the terminal closes during a stepwise run of velmora-cli (SIGHUP), the program dies at once, as it does for SIGTERM. This can leave a multi-step job cut between its steps. A hang-up should instead act like the first Ctrl+C: finish the step in progress, stop, and then end through SIGHUP so the shell sees the real cause.

Today OnSignal treats only a SIGINT as gentle. It does so only while stepwise is set and nothing has been requested yet. In that case it sets interrupted to 1, prints kStopNotice and returns. Every other signal, SIGHUP included, goes straight to DieBySignal. EndIfInterrupted then always ends through SIGINT. I want SIGHUP to count as gentle too, and I want to store the signal itself in interrupted instead of 1. That lets EndIfInterrupted re-raise the right signal, and StopRequested still works as a nonzero test.

The notice only makes sense for Ctrl+C: nobody is left to read it after a hang-up, so I print it only for SIGINT. A hang-up may arrive twice, once from the kernel and once from the shell. So once a stop is already pending, a further SIGHUP is ignored rather than fatal. A second Ctrl+C, or SIGTERM, still ends the program at once. The header comments need the same wording changes. The undo path should probably use a StepStop as well. A test should send SIGHUP after the first committed step. It should check that the run ends through the signal and that no file stays under an intermediate name.